The About box's System Info button still hunts through a Windows registry for MSINFO32, even though the program runs on Linux desktops where no registry exists. I'd like it to look only for the desktop's own system-information program on the PATH. That removes a dead code path and its test hooks.

Today ProgramLauncher has three duties. It tests whether a file exists, finds a program on the PATH, and starts a program detached. The fileExists test is used only by FrmAbout::findSysInfoProgram. That function reads the MSINFO keys under LocalMachine and checks whether MSINFO32.EXE sits in the folder the registry names. Once StartSysInfo walks only kDesktopSysInfoPrograms on the PATH, taking the first one that starts, nothing calls fileExists. So I drop it from the interface and from DesktopLauncher, and update the header comment to match. I keep the interface rather than calling QStandardPaths directly, because the tests still need a fake for the PATH look-up and the start.

The registry constants in the about texts go too, along with the registry pointer in FrmAbout and the AboutServices bundle. The constructor then takes just a ProgramLauncher*, with the default still an owned DesktopLauncher. The DesktopLauncher implementation of fileExists and any fake launcher in the tests probably override it, so they need the method removed or they won't compile. Tests should check the lookup order, fall-through when a found program fails to start, and the unavailable message when none is found or started.